Several things go wrong between the Text Data tab, the undo history and the result columns. The Text Data in sight can differ from what File/Save As would write. A column typed under a "_" name such as "_competence" is treated as the program's own: a consensus run overwrites it with no way to undo. Typing right after a command runs together with that command's undo step. A map that sets the enabled flags back to an earlier state still leaves that state's results marked out of date. Each of these should behave as the user expects.

Today any "_" column whose revision differs from the data's counts as a stale system column. A run writes over it freely. The undo history records snapshots through TakeSnapshot, which follows Globals().GraphChanged, so nothing marks a step boundary when a command starts. Any change to the data held, including a map writing the enabled flags, goes through NewRevision. Once the flags change, every result computed before looks foreign, even when the flags return to values the data had earlier.

For undo, I'll add a private RecordStep. It records the study as it stands and clears GraphChanged and TextEditRecorded, so typing after a command starts a new step. RecordBeforeReplacing wraps it: before a run writes over columns, it records a step only when one of the targeted columns is not IsComputedColumn, meaning the user typed or read it. ComputeConsensus routes the consensus run through this, so a typed "_competence" survives an undo. Recording only when a user column is at stake keeps the history from filling with empty steps.

For the flags, the simplest route would be to compare the old data with the new. But revisions are just numbers, so I'll keep m_flagRevisions: pairs of a revision and its enabled flags. When a map sets flags that match a known entry, it gets that revision back. EnabledFlags lists items and then respondents, with a false entry after each table as a border. StartFlagRevisions resets the list to the current revision and is called from AdoptData and ClearDisplayAndHistory. In ClearDisplayAndHistory it comes after a fresh NewRevision, so an undo after File/New does not revive old results. RestoreMemento restarts the list when the restored revision is not in it. I still need to check where the maps write flags so that lookup is wired in.

For the Text Data, the display calls a new virtual TextDataShown when the tab comes into sight. The manager implements it as MakeTextAsSaved: while no edit is pending, the result columns of other data are computed again. AddData calls it too, so the undo of an Add restores text that matches Save As. Tests should pin down several cases. A typed "_competence" comes back after consensus and then undo. Toggling flags back reuses the earlier revision and keeps results current. Typing after a command undoes separately. The Text Data shown equals the Save As output. An undo after File/New marks earlier results out of date.